Recursion that passes through another Squirrel thread hits "Native stack overflow" much sooner than it should. The limit on native calls and interpreter entries is shared by every thread. Each thread should count its own nesting from zero, with deep recursion still stopped by an error the script can catch.

Today the cap of 100 native calls and interpreter entries, the host's own entry included, is counted over every thread. Recursion through another thread also spends that thread's `call` native and its entry. When `reenter` starts the thread, both natives count as well. So those cases stop at 49 and 24, and a new thread inherits the depth its caller already used. I want the counter kept per thread, so a new thread starts counting at zero. The direct, .call, .acall and cross-VM cases keep their depths of 49, 33, 33 and 49.

The catch is that threads probably still share the host's C stack. Once the per-thread count no longer bounds recursion through threads, something else has to end it before the C stack runs out. That needs checking against real stack use, including on a loader thread with a small stack. The small-stack test expects `newthread(f).call()` recursion to end in "Native stack overflow". For the thread cases, this test should assert only that the depth goes well past 100, not an exact number, because where the stack runs short depends on the platform and build.